The setup board builds a position, generates FEN text and works with moves, but the chess move-generator tables are only built when a ui_board is constructed. A setup board created before any ui_board would use unbuilt tables. Every widget that needs the tables should get them ready first.

Today the ui_board constructor builds the tables through a function-local static bool that is initialised by calling init_chess_tables(). The comment there says it is for a board made before anything else needed the tables. Because that static lives inside the ui_board constructor, no other widget can reach it. ui_setup_board calls set_start_position and fen_of, and those probably depend on the tables. It could run first and read tables that were never built. Calling init_chess_tables directly from ui_setup_board would rebuild the tables on every construction, and might not be safe to repeat.

So I move the once-only static into a small shared free function, prepare_chess_tables, in the orvane namespace. I call it from the ui_board constructor and also from the ui_setup_board constructor before set_start_position. A function-local static gives one build and thread-safe first use. The function still needs a declaration in a header both files can include. A test should construct a ui_setup_board before any ui_board and check that its FEN text is the standard start position. Making several boards should still work.